Several robots (each logged in with its own account) can share one storage database, but the administrator, whitelist and blacklist tables are shared among them. Adding or removing an account on one robot changes the lists of every other robot on that database. Each robot should keep its own three lists. Rows written before this separation should still count for every robot. Operators who want one common blacklist should be able to switch that on per robot, through a setting. A robot with it on honours every robot's blacklisting, and its removals take the account off for all.

Today the account list table is keyed only by list and account, so any robot using the same database reads and writes the same rows. The table does not know which robot is asking. To scope the rows it needs the robot's login account, which lives in `Identity`, and it needs the robot's `Settings` to decide about sharing. So `AccountListTable` should take both alongside the database. The existing tests keep going through the fixture's `lists()`, and I probably need to check how that accessor builds its table once the constructor changes.

I want one robot column in each of the three existing tables rather than a table per robot. The tables are named per list through `AccountListTable::TableName`. Two services deploy the schema at once on a shared PostgreSQL, so multiplying tables per login account would complicate that deploy. Older rows have no robot value, and I treat an empty robot as belonging to everyone. That way an upgraded database loses nobody's blacklist.

Sharing applies to the blacklist only, and only from the reader's side. If B has sharing on, B's `contains` and `rows` for the blacklist ignore the robot column, and B's `remove` deletes the account for every robot. B's whitelist stays its own. A, without sharing, still misses B's entries. One robot removing an account it never listed must report no row and leave the other robot's row alone.

The new test should pin all of this down. Each robot adds a different account to each of the three lists, and each sees only its own. A cross-robot removal gives `noRow` and the row survives. A legacy blacklist row inserted without the robot column is visible to both. Row order follows insertion: "7", "100", and with sharing also "200". A nickname with an apostrophe checks quoting. Once B turns sharing on, B sees A's blacklisted 100 but not A's whitelist entry, A still does not see 200, and B's removal of 100 clears it for A too. Beyond this file, the storage worker gains two robot-account arguments. The shared PostgreSQL test should expect each worker to report that, with sharing, it sees the other's blacklisting ("shared: sees the other") and without it does not ("own: misses the other"). I am also adding a protected virtual `Database::AllowPrepared` hook, true by default. `PreparedQuery::run` consults it so tests can make chosen statements fail without reaching the database.